The generator code uses inconsistent, abbreviated names. The namespace is the terse `qel::gen`, and the dialog-backing types mix suffixes such as AdvancedRoll, ModifyCharacter, RollingMethodChoice and ColoursChoice. I want one consistent naming scheme across the generator and its hosts so readers can tell at a glance which types hold dialog state.

This file handles the Method I roll, the roll for a chosen race and class, and Reroll. It lives in `qel::gen` and includes the advanced-roll header. When the rolling method is between Method II and Method VI, Reroll builds an `AdvancedRoll` from the session and hands it to `host_.RunAdvancedRoll`. The behaviour is fine. The naming is the problem: the namespace abbreviation and the type names don't match the other state classes (ModifyCharacter, RollingMethodChoice, RollForChoice, ColoursChoice), and the UI side is inconsistent too, with a window class next to several dialogs.

I'm renaming everything in one pass rather than piecemeal, because the GeneratorHost interface forward-declares all these types. Touching only some of them would leave the inconsistency in place. Here that means switching to `qel::generator`, including the renamed advanced-roll state header, and constructing `AdvancedRollState`, while the dispatch and RevertRollingMethodIfAsked stay as they are. I also have to update the host interface, the headless and window hosts, the session test fixture and the rolling tests. The existing Reroll test already covers dispatch and revert after a cancelled advanced roll, so it only needs the renamed type in its callback.